When the fuzz harness switches to a board root, it tries to make the build's start directory reachable by linking only that directory's top-level component into the board. If the board already has that component, as with a checkout under /tmp, the link fails and the fuzzer aborts. The build's files should stay reachable from inside the board wherever the checkout lives.

Right now reachStartDirectory takes only the first path component of startDirectory (for example /tmp or /home) and symlinks it into the board root. When the board root already has that name, which is what happens with its own /tmp, symlink fails and we call fail. Linking only the top component is therefore wrong whenever the board already has a directory with that name. I could replace or remove the board's directory, but that would clobber board content the simulated system expects.

Instead I walk the path one component at a time, growing the lead. I lstat each lead under the root. If it is missing, I link it to the machine path and stop. If it exists and is a directory, I go one level deeper. If it exists but is not a directory, for instance a symlink from an earlier call, I treat it as already linked and return. I use __real_lstat because lstat is probably intercepted by the host layer and would redirect through the board root. That means pulling in real_libc.h and sys/stat.h. A start directory of "/" still returns early. Tests should cover a checkout under /tmp with the board's own /tmp, a plain top-level path, and calling the function twice.